Computing an HMAC currently forces the public code to pull OpenSSL's provider machinery out of the internal layer (the MAC object, the digest name, parameter construction). We want the whole keyed computation done inside that internal layer, returning the same status codes and output, so outside code no longer handles OpenSSL MAC objects at all.

Today the internal header exposes CommUtil_Inner_GetHmac, which hands back the cached EVP_MAC, and CommUtil_Inner_DigestName, which maps the digest alg to a name or null when it is out of range. The public Hmac function then builds the OSSL_PARAM array and runs init/update/final itself, which is why it needs core_names.h and params.h. That spreads provider details across two files, and a bad alg would hand a null digest name to the parameter build. I am replacing both accessors with one CommUtil_Inner_Hmac that takes the alg, key, input and an output buffer with capacity in *outLen. I am not just adding one more accessor, because that would leave the param and context handling where it is now.

Inside, I check for a missing MAC, a failed context and an out-of-range alg first, and return COMMUTIL_RET_CRYPTO_INIT_FAIL for each. I keep the rule that a null key becomes a zero-length key through kEmptyKey, because a null key to EVP_MAC_init means "reuse the previous key". I free the context on every path. *outLen changes only on success. Hmac keeps its buffer-too-small check, drops the two includes and forwards the call. Tests should cover known HMAC vectors, an empty null key, and a buffer that is too small.